The calibration test fixture's scripted view can't exercise procedures that rely on dialogs or on showing and hiding controls. Its Dialog always reports cancellation, and SetVisible discards what it is given, so tests can neither supply numbers through a dialog nor check what a procedure hides. Tests also build procedures locally and hand the fixture a pointer to them. If an assertion fails early, TearDown then closes a procedure that is already gone. We want tests that can script dialog answers, read back visibility, and leave cleanup safe even when an assertion fails midway.

Right now ScriptedView keeps texts, enabled and checked, but SetVisible does nothing, so a test has no way to assert that a procedure hid or showed a control. I want a visible map filled the same way as the others. Dialog returns false unconditionally. That means any path behind a numeric-entry dialog is out of reach. I'll add a dialog callback that receives the prompt and the DialogNumber vector, can edit the numbers, and returns whether the user accepted. When the callback is unset, the result stays false, which keeps "cancelled" as the default, just like the answer callback's defaulting for Message. I pass only the prompt and not the title, because the prompt is probably what tells one dialog from another.

The lifetime issue comes from the fixture holding a raw `procedure` pointer that TearDown closes and removes from the document's views. When a test creates its procedure on the stack and a fatal assertion returns from the test body, that object is destroyed before TearDown runs. Giving every test a unique_ptr member would work, but it repeats the same boilerplate in each test. Instead, a Make<P>(args...) template builds the procedure, stores it in a private m_owned unique_ptr<ProcedureLogic>, and returns a reference that tests pass to Open as they do today. There is one owned slot. A test that makes two procedures would destroy the first, so callers should expect one per test.

TearDown also has to change. After Close and RemoveView it should clear `procedure`, and only then reset m_owned. That way the procedure is destroyed while doc and wire still exist, and no dangling pointer is left. Existing tests should move over to Make. A test should script a dialog that fills in numbers and accepts, and check that cancellation stays the default. Another should assert the visible map after a procedure hides something.